The ImageMagick cross-check test builds its reference pixels without applying Exif orientation. Any seed image carrying an orientation tag is compared against an unrotated reference, so the test either fails or checks the wrong thing. The reference should show each picture turned the way its Exif data say.

The MagickCrosscheck SeedsDecodeAlike test decodes each seed with ReadPicture. It then runs convert on the file's first frame with a white background, flattening, alpha off and 8-bit depth, and compares the raw RGB bytes. convert leaves pixels in stored order unless asked to orient them. If our decoder now honours the Exif orientation tag, which is probably the reason for this change, any seed with a non-default orientation will differ from the reference in pixel layout and possibly in width and height. The reference has to be oriented the same way.

The simplest fix is to add -auto-orient to the convert command rather than rotating the reference inside the test, since ImageMagick already knows the tag semantics. I put it before -flatten so the frame is turned first and then composited over white. I also update the comment to match. Images with no orientation tag, or with the default value, should come out unchanged. I still need to check that the seed set includes rotated and mirrored cases, because those are what this comparison should pin down.